The checksum gains an AVX-512 path that compresses out blanks and gathers and sums short texts in registers. That code relies on AVX-512 VBMI and LZCNT. The avx512 kernel set is chosen today without checking either feature, so a processor that has AVX-512 but lacks one of them could end up running code it cannot execute. The set should be picked only when every feature its code uses is present.

Today processorRuns accepts KERNEL_AVX512 when __builtin_cpu_supports reports avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt. The new checksum kernels need two more features. The byte permutes come from VBMI, which is a separate extension from VBMI2. The mixing rotation is now computed from a leading-zero count, and with AVX-512 enabled the compiler probably emits LZCNT for that. Neither appears in the check, so I add avx512vbmi and LZCNT to the list.

VBMI is easy, because __builtin_cpu_supports names it. LZCNT is harder: not every compiler's __builtin_cpu_supports accepts that name, and an unknown name fails the build. So I query CPUID leaf 0x80000001 directly through __get_cpuid and test bit 5 of ECX. This is guarded the same way as the cpuid.h include, on GNUC with x86 or x86-64. A failed CPUID call counts as "absent," so the set falls back to a lower one instead of crashing. The result is computed once per process, like the other checks.

The checksum tests now cover the avx2 and avx512 sets, with every length up to 330 and blank patterns at block edges. On hardware that lacks these features, I expect those cases to be skipped by the existing kernel-set fixture rather than to fail.